When the history database gets damaged while the agent is already running, the doctor report still looks healthy. It only reflects whether the store opened correctly at startup. Meanwhile real cleans are refused with a storage error, and the user has no way to find out why. Doctor should check the history as it is right now. It should report the "history_unavailable" issue with error severity and the underlying SQLite message, such as "file is not a database", so the refusal and the diagnosis agree.

Today the doctor check for the history seems to come from a problem captured when the store was opened: the unavailable-database message in the existing test is produced for a store that failed at startup. A store that opened cleanly and was damaged afterwards is never checked again, so the report says nothing while cleans fail with storageUnavailable. The fix is probably to have doctor ask the operation store, at the moment of the request, whether it can record. The store-level tests suggest a recordingProblem query that returns the reason, or nothing, and agrees with what beginOperation actually does. The alternative is to keep caching a startup flag and refresh it when a clean fails. I prefer asking live, because doctor must be right before any clean has been attempted.

Edge cases matter here. The report must stay clear while the file is intact, so the check must not raise false alarms on a healthy database. Once the header is overwritten, the message must be exactly "History database unavailable, so undo is disabled: file is not a database", and the severity must be error. The store tests also cover a foreign schema, another database copied over the file, and read-only files or folders, but those belong to the store.

The handler test should use a real file-backed history. It stores a plan, confirms no history_unavailable issue is reported, then writes 4096 bytes of noise over the start of the database file. After that, doctor must report the issue. A quarantine clean of the plan's item must then fail with storageUnavailable, and the cached file must still exist on disk, proving nothing was moved without a record.